Copying a directory tree copies its files one after another, so a tree with several large files takes as long as all of those copies laid end to end. Most of that time is the system's own copy work, and two files could be copied side by side. Whatever the speed-up, the reported failure must stay the same as today: the first failure in the order the tree is walked, not whichever file happens to fail first in time. A failure the caller already recorded must still be kept. The reason given for a refused copy should be the copy's own error.

Today `TreeCopy::Copy` walks a folder, creates the destination folder, handles links through `CopyLink`, calls `CopyOne` for each plain file right away, and then recurses into the subfolders. `Failed` writes a message only while `*firstFailure` is still empty, so the first failure in time is the first in walk order, because everything runs in sequence. `CopyOne` tries `platform::CopyFile`. On access denied it clears the read-only attribute and tries again. Any failure is reported with whatever `GetLastError` returns at that point. If `SetFileAttributes` is the call that failed, the text carries its error and not the copy's, which is a small bug I want to fix along the way.

I plan to keep the walk exactly as it is for folders and links, because those are cheap and their order matters for what follows. Files are only collected: source, target, and a position number. Once the walk is done, `CopyFiles` runs two lanes that take work from a shared atomic index, one on a new thread and one on the calling thread. With fewer than two files I skip the thread. I considered a pool or a lane per core, but this is disk I/O, and two lanes let one large file overlap another without piling up contention. Copying files inside the walk on background threads would tangle folder creation with the copies. Deferring them keeps every target folder in place before any file is written.

Ordering is the subtle part. A plain "first writer wins" no longer gives walk order once two lanes are running. So every step gets a number from a running `steps` counter: each folder creation and each collected file. `CopyLink` is left as it is. `Failed` takes the step, builds the text outside the lock (the last error is probably per thread, so it has to be read on the failing thread before anything else runs), and under a mutex it replaces the stored text only when the step is earlier than the one recorded. There is one more case. `CopyDirTree` can write `*firstFailure` itself when it cannot create the destination, and a caller may hand in a string that is already filled. If nothing from the walk has been recorded yet and the string is not empty, that text belongs to the caller and stays.

In `CopyOne` I capture the copy's error first. I only replace it with the second copy's error when the attribute change succeeds and the retry still fails. Then I put it back with `platform::SetLastError` before calling `Failed`. That call needs checking, and I will add it if the platform layer lacks it. Since `Failed` now takes a step, `CopyOne` takes the gathered record instead of two strings.

The struct gains a mutex and a vector. I will build it by naming each field in `CopyDirTree` instead of relying on brace order, and give the pointer members default initializers, so that adding members does not quietly shift the initialization. `copy.CopyFiles()` runs after `copy.Copy(src, dst)`, and the function still returns true as before.

The test should use the fault hook to make an early file (b.bin) fail slowly with access denied and a later file (e.bin) fail quickly with another code, so the later failure lands first in time. It then checks that the text begins with the copy failure for `C:\dst\b.bin` with code 5, and that the remaining files arrived with their contents intact.